Two read paths in the file-access code, ReadWholeFile and WholeFile::read, each carry their own copy of the open sequence. That sequence checks for an injected open fault, opens the file read-only with retry, reports errno if the open fails, then checks for an injected read fault and closes the descriptor if one is set. The two copies can drift apart and lead to inconsistent fault behaviour in tests. I want one shared open step, with error reporting and descriptor cleanup unchanged for both callers.

Today both ReadWholeFile and WholeFile::read repeat the same steps. They call Injected(FileOp::Open, path) and return Failed on a nonzero code. They call OpenRetrying(Native(path), O_RDONLY) and report errno if it fails. They then call Injected(FileOp::Read, path), closing the descriptor before reporting if that returns nonzero. The two copies match word for word, so nothing is broken yet. But any change to how faults are injected around open would have to be made twice, and a missed copy would quietly break one reader's fault tests.

I'll pull this into a helper in the anonymous namespace, after MapWhole. It returns the descriptor, or -1 once Failed has recorded the error. Callers then reduce to a check for fd < 0 and return false. That relies on Failed only storing the code, and probably returning false, so that dropping its return value changes nothing; I should confirm that. A single error code carried through the stages keeps the order intact. The read fault is checked only after a successful open, and the fd is closed only when it was actually opened. The -1 sentinel works because a valid descriptor is never negative. Existing fault-injection tests should still show that an open fault, a real open failure (errno), and a read fault each set the error and leave no descriptor open. They should cover both ReadWholeFile and WholeFile::read.